When another desk combines a stay while this station was offline, the money this station took on that stay still waits listed under the cancelled stay. Neither the entry nor its keep-or-drop choice names the stay the guest is in now. Once the replica holds the cancelled stay's note, the conflict should name the combined stay and its guest, in every language, as it already does when the combination happens locally.

At present movedByCombination() is true only when `other` is non-zero and paymentsAlone() holds. So a conflict is treated as moved only if this desk recorded the other stay when it combined. A combination made at another desk leaves `other` at zero. The only trace here is the note on the stay it cancelled, which clCombinedStay::stayNow probably follows. reservationNamed() then falls back to naming `number`, the cancelled stay. onStayMovedTo() already falls back to `number` when `other` is zero, but reservationNamed() calls stayNow with `other` alone.

I'll put that lookup into one helper, stayMovedTo(db), which calls stayNow on `other` if it is set and on `number` otherwise. Both reservationNamed() and onStayMovedTo() will use it. movedByCombination() becomes true when the payments stand alone and the helper's answer differs from `number`. This way the answer comes from the replica's note as soon as that note arrives. A flag set at combine time would stay blind to other desks.

movedByCombination() now reads the database through clDB::instance(), so it costs a lookup. If the note has not arrived yet, stayNow probably returns `number` and nothing changes. Tests should cover a combination made at another desk, in English and in German, and check that the entry and its choice name the current stay and its guest.